When the Varnock dialog opens, its frame can end up partly off the screen. The title bar can sit above the top or an edge can run past the side, so the user cannot grab or see the whole window. The dialog should open with its entire frame, title bar included, inside the available screen area.

Right now FitToScreen sizes the dialog, lays out the scroller, and then moves the window itself. It takes frameGeometry() and clamps the left edge against available. It pins the top to available.top() every time, so any vertical placement the user or window manager chose is dropped. The bigger problem is timing. This runs inside showEvent, before the window manager has framed the window. The frame geometry may still equal the client rectangle, and the window manager can move the window again afterwards. The result can be a title bar above the screen or an edge beyond it.

I'll take the positioning out of FitToScreen. After it, showEvent will call a shared helper, KeepFrameOnScreen. That helper waits a short delay for framing, then clamps the real frame against availableGeometry on both axes. If the frame is larger than the screen, the helper holds it at the top-left. It does nothing when the window is hidden or has no screen, and it moves only if the position would change. A test should show the dialog and wait past the delay. It should then check that frameGeometry lies within availableGeometry, including on a screen smaller than the dialog.